ChangeLog::inserted and ChangeLog::deleted repeat the same body almost line for line, differing only in the operation and whether the row description goes into the new or the old value. Fold the shared logic into one place so the two cannot drift apart, keeping the entries they produce exactly as they are now.

Today both functions look up the schema table, build an Entry, set the operation, take the canonical table name when the table is known (falling back to the given name otherwise), call identify with the single row, and store describe's output. The only differences are Operation::Insert against Operation::Delete, and newValue against oldValue. Any future fix to how a whole row is keyed or described would have to be made twice, and forgetting one side would quietly give inserts and deletes different shapes.

I'll pull the body into a file-local static helper that takes the operation and picks the target field from it; both public functions become one-line calls. A static free function keeps the header untouched, and since it is outside the class it must spell out ChangeLog::Entry, ChangeLog::Row and ChangeLog::Operation. Picking the field with a conditional lvalue is compact. Only Insert and Delete are passed in, so every other operation lands in oldValue, which is fine as long as nobody passes anything else. A test should check that insert fills only newValue, delete fills only oldValue, and that the table-name fallback for unknown tables still works.